Room-related world hooks are not set up when the runtime starts, so room behaviour that depends on them is unavailable or falls back to defaults. The room layer should be wired in during startup the same way drawing already is, so games that use rooms work.

Today Init() brings up the graphics subsystems in order: INITIALIZE_Graphics_Draw, INITIALIZE_Graphics_Window, then DrawWorld_Install, which registers the draw-side hooks from run/DrawWorldHooks.h. Nothing does the same for rooms. The room module is included via room/Room.h, but whatever hooks it relies on are probably never installed, so room calls land on missing or default handlers. The fix that matches the existing pattern is a companion RoomWorld_Install, declared in a new run/RoomWorldHooks.h, called right after DrawWorld_Install. I'm not folding this into DrawWorld_Install because room concerns are separate from drawing. Calling it before INITIALIZE_Support_File and the code and run initializers mirrors DrawWorld_Install's place; I still need to check that installing hooks there does not depend on state those later initializers create.

I also add an include of draw/WindowView.h, which is already included a few lines above. The header guards should make the second include harmless. The new header and its implementation have to exist and be added to the build. A test should confirm that after Init() the room hooks are registered and a room operation routes through them, not through the default handlers.